The Access batch logic is written twice. One copy is the full-schema row sender's RowBatch, which keeps each row's statement text. The other is inlined in AccessRows, which keeps each row's values. Both open a batch on the Access engine, count rows and pages against the same limits, and hand back what must be run again when writing the file fails. Keeping the two in step is error-prone. They should share a single implementation. Behaviour must stay the same: rows are still written once per batch and rerun one by one after a failed write.

Today AccessRows tracks its own batch with batchOpen_, a vector of value vectors and batchRows_. beginBatch swallows a failure from engine_->beginBatch and falls back to single rows. batchFull checks batchRows_ against kBatchRows or engine_->batchPages() against kBatchPages. commitBatch copies the first batchRows_ entries out when engine_->commitBatch throws. Rows from earlier batches are overwritten in place so their buffers get reused. RowBatch repeats the same begin, full and commit steps with a vector of statement strings, which it clears after every batch, and it uses the same 1000-row and 4096-page limits.

I'll turn RowBatch into a template over the item kept per row, AccessBatch<Item>. For its storage I'll use AccessRows' reuse scheme, a row count into a vector that only grows. Then AccessRows can hold an AccessBatch<std::vector<std::string>> and forward beginBatch, batchFull, commitBatch and the store in insert() to it. Its own constants and state go away. The constructor takes the backend pointer, not the connection, because AccessRows already has engine_ from its dynamic_cast. It should initialise batch_(engine_) only after engine_, which is declared earlier. The full-schema sender becomes AccessBatch<std::string> and does the cast itself. A null backend must still mean no batch ever opens. stored() must do nothing while no batch is open, matching the old batchOpen_ guard.

Tests should pin down three things. A failed commit returns exactly the rows of that batch, never stale rows from an earlier, larger batch. full() trips at either limit. A non-Access connection never batches. The string-based caller should also be checked, since it now reuses buffers instead of clearing them.